The performance graph scrolls by moving its whole cached picture left, one row at a time, on every step. The cost of a step therefore grows with the widget's width, even though only a narrow new band changes. Wide graphs updated often do far more work than they need to. A step should cost roughly what drawing its new band costs, whatever the width. What is shown must stay exactly the same: bars, lines, the grid and the vertical gridlines scrolling without gaps. Callers that read the picture must still get it with the oldest step at the left.

Today ScrollGraph memmoves every scanline of Picture left by Step, then fills the band from BandLeft to BandRight with the back colour and draws the horizontal grid across it. When GridOffset goes negative it also draws a vertical gridline. So each step touches every pixel of the image. The plotting helpers (DisplayPoints, PaintBar, PaintLine) then draw into the freshly cleared band at its usual coordinates. Image() simply hands out a reference to Picture.

I want Picture to become a ring of columns with an Origin, the column where the shown picture starts. Scrolling is then just Origin = (Origin + Step) % width, and the oldest columns come round to become the new band. An alternative is to keep a wider buffer and copy only now and then, but that still copies whole images, and the ring makes every step proportional to its band. The cost is that the band, or a vertical gridline, can straddle the seam. A helper, InRing, runs the drawing at shift Origin and again at Origin − width whenever the span crosses, with a translate and a clip to the picture. Wide pens on lines therefore come out the same on both sides. The drawing routines need the painter passed in, so that one painter carries the transform. Initialize must reset Origin to 0, and a zero-width picture must not be scrolled (the modulo would divide by zero). Image() can no longer return a reference. It has to build a rotated copy with the Source composition mode.

Tests should run the vertical-grid check long enough to wrap the ring several times. They should alternate bar colours with Step 3 on 100 columns, so bands cross the seam and each band shows whole at columns 97–99 and not at 96, with no replay triggered. They should also compare a wide line's rightmost columns against a full redraw.